Long file names in the manager page's file browser are drawn at full length. A name wider than its row runs on under the scroll bar and past the edge of its box. I want a name that does not fit to stay at its normal text size but be shortened to whatever fits, ending in "…", so the reader can see it has been cut. It must never break a multi-byte UTF-8 character in half. Short names should look exactly as they do now. Other text controls should not change unless they choose this behaviour.

When fitting is off, ITextControl::Draw passes mStr.Get() straight to DrawControlText inside mRECT. Nothing limits the width, so a long browser-row name overflows its box. The class already has FitToRect, which could keep such text inside by shrinking it. For a list of file names, though, rows in different sizes would look wrong. Keeping the size and cutting the text is the better choice. So I'm adding an opt-in cut mode that is off by default. It only takes effect on the non-fitting path, and BuildManagerControls turns it on for the Style::BrowserRow text controls.

The cut has to follow character boundaries, not bytes. I'll record where each character starts by walking the string with vq::platform::DecodeUtf8Sequence. If a byte does not begin a valid sequence (decode returns 0), I count it as a single character, so bad input still moves forward. I measure candidates with IGraphics::MeasureText and binary-search for the largest count of leading characters that still fits with "…" appended. Width grows with the count, which makes a binary search sound. The search treats zero characters as fitting and the full count as not fitting. That holds because I only search after the whole string has already failed to fit. Spaces just before the ellipsis are dropped so it doesn't float after a gap. In the worst case the result is "…" on its own.

Measuring on every draw would be wasteful. I'll cache the result keyed on the rectangle width, mText.mSize and a copy of the source string. Turning the mode on or off resets the cached width to -1 so the next draw recomputes. If cut mode is off or graphics is null, the text comes back unchanged. I'll also expose the computed text so tests can see what will be drawn. The header needs the new members and declarations.

In the page-look test, the manager page should be filled with the longest file names, not only slot names. Every control drawn on its own must then keep its pixels inside its box. A focused check should confirm that a cut string never ends part-way through a UTF-8 sequence. It should also confirm the cut string measures no wider than the rectangle, and that text which already fits comes back unchanged.